When the editor adopts a whole new text, for example when a file is loaded or reloaded, and one of the views fails while being told about the change, the model cannot go back to the text it had before. The old buffer is already gone, so the text, the line index and the views can end up disagreeing. A failed adoption should leave everything as it was: the model keeps its previous text and every view that saw the change is told it is undone, just as already happens for ordinary edits.

Right now tellReplaced updates the line index and then tells each observer. If an observer throws, the catch block puts the old text back by calling m_buffer->replace(position, insertedLength, *removed), re-runs the line index and tells the observers that saw the change to follow. That rollback only makes sense on the replaceRange path, which has the removed string at hand. It is unclear where `removed` comes from inside tellReplaced at all. adoptText builds its change from a common prefix and suffix, moves the new GapBuffer into m_buffer and then calls tellReplaced, so the old text is destroyed before any view hears about it and there is nothing to roll back to.

I want each caller to say how its change is taken back, so tellReplaced gets a takeBack callback. replaceRange passes a lambda that does the same in-place replace as before, which needs no new room. adoptText keeps the old buffer alive by swapping it out with std::exchange, and its callback just moves it back into m_buffer. Restoring a pointer cannot fail, which matters because it runs inside the failure path. The line index is then rebuilt against *m_buffer, which by then is the old buffer again, so the existing prefix and suffix numbers stay valid. After a successful notify, adoptText releases the old buffer explicitly before resetting the selection and the undo history. If the exception leaves tellReplaced, the unique_ptr cleans up on its own. The declaration in the header needs the new parameter and a comment.

A test should adopt a text while an observer throws. It should then check that the model's text and line count equal the previous ones, that the selection and undo are untouched because the function never got that far, and that the earlier observers received the reverse change.